When an update's install is broken off and the previous files cannot all be copied back, the binding still reports them as put back. It deletes the rollback copies and the journal that names them, and it records a failed try even if that count never reaches the disk. A later start can then copy new files over a folder whose only previous copies are gone. Previous files that could not be restored must stay on disk with their journal until a later start puts them back. No new install may begin while they wait, and the messages must say what actually happened.

Today recoverBrokenOff reads the journal and calls CopyFileReplacing for each entry that had a copy, or DeleteFileForced for each that did not. It ignores both results, then deletes the journal and the Rollback folder and calls noteFailedTry. If a copy back fails, the only copy of that previous file is deleted together with its journal, and the message still says the previous files are put back. rollBack inside install() already leaves f.committed set for files it could not restore, but it returns nothing, so install() cannot report the failure. writeTries also ignores whether makeDirectory and writeFile worked, so noteFailedTry returns a count that may never have been written.

The main cause is that dropRollback deletes the copies of files that are already back before it checks whether any file is still committed. When one file fails, the journal survives but some of the copies it names are already deleted. The next start's recoverBrokenOff then calls CopyFileReplacing on missing copies, and those calls fail. I want to change the order: if any file is still committed, return first and leave everything in place. Only once nothing is committed do I delete every hadTarget copy, the journal and the folder. Copying back a file that is already back is harmless, so keeping all the copies costs nothing.

In recoverBrokenOff I keep a running result across all entries instead of stopping at the first failure. Every entry still gets its attempt and the stray ".new" files are still removed. For entries without a copy, a failed delete counts as fine when the target no longer exists. If anything failed, I print a message that names the folder and says the next start tries again, return false, and leave the journal and Rollback alone. I also skip noteFailedTry in that case, because the previous files are not back yet.

The try count should fail openly. writeTries returns the result of makeDirectory and writeFile together, and noteFailedTry returns -1 when the write fails. The reason is in the comment I am adding: a count that is not on disk is unknown to the next start, and the library's own check would clear the folder the update waits in. recoverBrokenOff then prints the shorter message without "tried again". Other callers of noteFailedTry still need a look to see how they treat -1; they probably only compare it against kMaxInstallTries.

makeReady also needs a guard. If rollback_ plus kJournalName exists, either an earlier install's copies are waiting or another game's install is running. Writing new rollback copies then would overwrite the only previous files. So makeReady prints a message and returns false before touching anything. rollBack becomes bool, and install() reports where the copies wait when it fails, before it calls removeNewFiles and dropRollback as it already does.

Tests should cover three cases. First, a rollback where one copy back fails: the journal and every copy must still be on disk, recoverBrokenOff returns false, and no try is counted. Second, the next start where copying now succeeds: everything is restored and Rollback is removed. Third, makeReady refusing while a journal is present. A failing writeFile in a fake fileOps should make noteFailedTry return -1. A delete that fails on a target already gone should still count as restored.